On a high-density screen, bitmaps hold more device pixels than layout pixels. The helper that finds the part of a rectangle lying on two bitmaps still answers in layout pixels. Code that walks pixel memory through it then reads or writes the wrong, too-small region. It should give the device pixels of that overlap.

PixelArea today clips R to zero on the left and top. On the right and bottom it clips to the smaller of the two bitmaps' Width and Height. Those now report the surface's logical size, not the image's. So the result is a layout-pixel rectangle. Any caller that indexes scan lines or image memory with it covers only part of the region on a scaled bitmap, a quarter of the area at scale 2. The clipping itself is right in layout terms, so I keep it and convert the clipped rectangle once through A.DeviceRect. Doing the conversion after clipping, not before, keeps the bounds consistent with Width and Height.

I assume both bitmaps belong to the same screen and share one scale, so converting through A alone is enough. I state that in the comment rather than check it. The callers of PixelArea still need a look to confirm they treat the result as device pixels. A test on a dense window should show that device blocks get real detail and that flat areas stay uniform.